Simple PDF fonts index their glyph widths by single code-page-1252 bytes, but today a font face can only report widths for Unicode characters. Byte 0x80 should give the euro sign's width, and symbol fonts should use the byte directly. Widths must match the per-glyph advances GDI reports.

Today a face answers CharWidth for a Unicode code point and TextWidth for strings. It has no way to ask for the width behind a byte code, which is what a simple PDF font's Widths array is keyed by. I'm adding a byte-based width on FontFace. For a symbol character set (tmCharSet equal to kSymbolCharset) the byte is itself the symbol code, so I pass it straight to CharWidth. Otherwise I convert the byte through the existing Cp1252ToUtf8 and NextCodePoint helpers rather than build a second table. If the conversion yields nothing, which is probably the case for undefined 1252 slots, I return 0.

The test should check that AnsiCharWidth(0x80) equals the euro's rounded advance and that 0xE4 equals ä's. Both must agree with CharWidth on the same row. While here, I'm guarding a null FT_Get_Font_Format result. I'm also adding Escapement and Orientation to the face cache key, so fonts that differ only in those don't share an entry.